The platform layer reports failure in several shapes. File calls give a bare true or false, the connect call gives 1 or 0, send and receive give -1, and the system's actual error sits in a side variable that callers have to fetch separately. A caller cannot tell a missing file from a permission problem, or a refused connection from a timeout, without that extra step. Every call should report its outcome directly, as zero or a byte count on success and the negated system error on failure. The errors callers act on, such as timed out and would block, should have names that are the same on posix and Windows.

Right now the posix socket code keeps a thread_local g_sock_error. fail() writes errno into it and returns -1, and plat_connect returns 1 or 0, sometimes putting SO_ERROR into that variable. plat_tcp_socket returns a socket or kInvalidSocket, and the file-attribute calls return bool, where false covers both "absent" and every other failure. Callers that want to know why something failed have to read side state after the call. A thread-local is easy to clobber, and it leaves plat_last_error in the header as a catch-all with no clear owner.

I am moving to the libuv convention: each call returns 0 or a byte count on success and a negative error code on failure. On posix that code is -errno, and on Windows it is the negated Windows code. A few codes are ones that callers branch on: timed out, would block, and probably bad address. Those get constants that keep the same value on both systems, so kPlatTimedOut moves up beside the new kPlatWouldBlock and kPlatBadAddress. A single last_error() helper maps EAGAIN/EWOULDBLOCK and ETIMEDOUT onto those names and passes everything else through as -errno. I considered keeping bool or 1/0 and adding an out-parameter for the error, but the side channel is exactly what caused the problem. Since plat_signal_wait already uses kPlatTimedOut for this purpose, a single integer result fits what is there.

Some edge cases need care. In plat_connect, the poll result has to separate "no event" (kPlatTimedOut) from a poll error, so poll_one returns 0, kPlatTimedOut, or an error instead of the raw count. The SO_ERROR value goes through the same mapping as errno, so a refused connect comes back as -ECONNREFUSED. A send that returns 0 bytes is not an errno failure, and I report it as -EPIPE because the peer has taken nothing. plat_tcp_socket has to keep *s set to kInvalidSocket on failure, so callers that close unconditionally still behave correctly. Success for connect becomes 0 where it used to be 1, and that inversion is the easiest thing to get wrong at call sites.

Everything else in the project has to follow along. The Windows implementation and its tests change their connect expectations from 1 to 0 and use the out-parameter form of plat_tcp_socket. Whatever code used the link's connect, send and receive, or the printcfg attribute handling, needs a look at every truthiness check, because a negative int is true where a false bool used to be. plat_last_error goes away, so its callers need reworking as well.

In this test file I pin the new contract down against the real system. A missing file gives -ENOENT from plat_get_attrs. Attribute get and set return 0. Deleting a file returns 0 the first time and -ENOENT the second time. The pending receive on an empty socketpair returns kPlatWouldBlock immediately. plat_wait_readable gives kPlatTimedOut after 1 ms with nothing pending and 0 once data has arrived.

I also add a test showing that failures carry the system's error. It binds a loopback socket without listening, so a connect to it is refused and must return -ECONNREFUSED. Then it listens, accepts, and closes the accepted side. A receive on the client should then return 0, meaning closed, and repeated 4096-byte sends have to end in -EPIPE or -ECONNRESET. I allow either one because which of the two appears depends on timing. I cap the loop at 100 iterations so the test cannot hang.